When marking a notification as read fails, the detail screen's snackbar shows the backend's raw error text after "Erreur : " / "Error: ". Users can end up seeing technical messages. The snackbar should instead give a readable, localized reason for the failure, consistent with the other screens in the pro app.

In `NotificationDetailScreen::markReadAndClose`, a failed mark-as-read is logged with `logError` and then shown in a danger snackbar. That snackbar is built from the "Erreur : " / "Error: " prefix plus `marked.errorText()`, so the user reads whatever string the backend failure carries. The same pattern is being replaced across the app's screens with `failureReason(error)` from the shared `FailureTexts` header, which turns an exception_ptr into user-facing wording. Here I only need to include that header and pass `marked.error()` to it instead of calling `errorText()`.

The log call already receives the raw error, so diagnostics stay intact. The prefix, the tone and the early `co_return` stay as they are. A test should force `markAsRead` to fail with a known error and check two things: the snackbar shows the localized reason rather than the raw backend string, and the screen stays open.